CMInitSequence and CMExitSequence accept any row range. A negative first row or a range that runs past the hook table is quietly clipped or delivers a meaningless hook 0. Callers should get RES_PARAMETER with nothing delivered, so bad ranges are caught instead of half-running.

Right now deliver_init_rows and deliver_exit_rows stop at hook_table_rows(), so a range that runs past the end is silently cut short. A negative first row is not caught at all. hook_at_row answers 0 for out-of-range rows, so CMCallHook gets hook 0, and on the exit side before_exit_row does too. The caller sees RES_OK either way. I want the public entry points to reject any range that leaves the table, and deliver nothing. I'll check with a single is_table_range helper, written as count <= kHookRows - firstRow so that firstRow + count cannot overflow. The internal helpers then only assert the range. They should not clip or quietly return 0, because that hides the fault.

Empty ranges stay harmless. CMInitSequence returns RES_OK for count <= 0 before the range check, so (-1, 0) is fine. CMExitSequence keeps its existing early branch, and I'll put the check after it. hook_table_rows goes away, so any other callers of it still need a look. The test should cover negative starts, a start past the end and a range that overflows the end, in both directions. It should also show that an empty range at -1 gives RES_OK and that no hook calls are recorded.